The text scene reader can take ownership of its input only as a plain heap array. Callers that load a file into a page-based buffer cannot hand that buffer over, so they have to copy it or keep it alive themselves. The reader should be able to own such a buffer directly, with the same lifetime rules as the heap array.

Right now TextDataFileReader holds input in one of two ways. It either owns a std::unique_ptr<unsigned char[]> through SetData, or it borrows bytes through SetDataView. Both set data, dataSize, position, endOfData and inMemory the same way. I want a second SetData overload that takes a PageBuffer by value, moves it into a new ownedPages member, and points data at ownedPages.Data(). I'm keeping it as a separate member next to ownedBuffer rather than folding both into one variant. That keeps the existing overload untouched and only costs a reset in each entry point. The header needs to include platform/PageBuffer.h for this.

The main edge case is ownership. Whichever path sets the data, the other owned storage must be released, or a stale buffer lingers. So the array overload, SetDataView and ResetReader all clear ownedPages by assigning an empty PageBuffer, and the new overload resets ownedBuffer. I also clamp dataSize to 0 when the size is not positive or exceeds ownedPages.Size(), so the reader never runs past the pages. A test should check that a PageBuffer reads like an array does, that an oversized size gives an empty reader, and that switching between the two SetData forms and ResetReader frees the earlier storage.